Several C++ sources in this project have drifted from the project's clang-format style. Examples are lambda captures passed to writeBehind in the custom-rule indexing code, brace initializers, and over-long log calls. A formatter check or a reformat-on-save then produces unrelated churn in later changes. Bring these files back in line with the formatter's output without changing behaviour, so future diffs stay focused.

In indexAddedCustomRules and indexUpdatedCustomRules, the large-batch branches hand a lambda to m_searchDatabase.writeBehind. The current layout doesn't match the formatter's output. In the first call the capture list sits on a continuation line with the body inline. In the second the captures are aligned under the opening parenthesis. The formatter wants the lambda to open right after writeBehind( with its body broken onto its own lines in the first case. In the second it wants a break after writeBehind( with the captures and body indented beneath. Nothing semantic is in play. The captures stay the same: search by reference, rows moved, stored computed through getCustomRulesInTurn before blockerProfileID is moved. The bodies are unchanged, and so are the kSearchUpdateLimit branch and the journalSavedCustomRules calls.

I'm simply running the formatter rather than hand-tweaking, so the companion files get the same treatment: the Job initializer, queryRows, the SafariExtensionViewController callbacks, and the search database's thread lambda and batch binder. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter check should report these files clean.